When saving a memory read to a file fails, the report only says "File path error (E18)" and then "Failed". It does not say which file or why: a missing folder, a directory already at that name, or a write cut off part way all look the same. After the error line, the report should add one line with the file's path, a colon, and the reason. That reason is the system's own text, or "is a directory" when a directory stands in the way. Users can then fix the cause without guessing. The existing guarantees stay: no data is kept and the previous file is untouched.

Today a failed save in a read worker ends its report with "Saving: <path>", then "File path error (E18)", then one more line, then "Failed". The file tests pin this by counting back from the end: the saving line is fourth from last and E18 third from last. The missing-directory case, the directory-in-the-way case and the half-finished write all produce the same E18 line. Nothing records the cause, even though the saving code has it at hand as an errno or as its own check for a directory.

I want E18 followed by a detail line in the form "<path>: <reason>". Other errors already work this way, for example the damaged-record messages give the path, the memory name and "record damaged (wrong byte sum)". The E17 refusal elsewhere is getting the same treatment, with the file and both families, or "not an ECU file". One shape across all of these keeps the log readable. It also lets anything that reads a job's outcome treat the headline as the error and the next line as context. I am not putting the reason into the E18 text. The headline strings are matched exactly and carry the error number, so appending to them would break that matching.

This pushes every index in the file tests back by one. The saving line becomes fifth from last, E18 fourth, and the reason third. The minimum report size rises from four to five. Pinning the reason needs care, because the text comes from the platform. For the missing directory I check only that the line starts with the path and ": " and that something follows it, since the wording varies by system. For the directory in the way, our own check produces the text, so I can pin "is a directory" exactly. The half-finished write runs under a lowered file-size limit, which is what the resource header is for, and fails with EFBIG. There I compare against std::strerror(EFBIG), which needs cerrno and cstring. The existing checks still apply: Usb().Data is empty, the previous int.mpc bytes are unchanged, and a directory in the way keeps its one entry.

The shared test header renames the board descriptor from BoardSpec to TestBoard. The ReadCase, Edc16Case and StopCase structs here point at boards, so they have to use the new name, as the serial, program and other worker tests do. The constants such as kMpc555Edc16 and kEeprom32k are presumably unchanged apart from their type, but that still needs a look when the build runs. I am not sure why the name changed. Probably BoardSpec clashes with, or is easily confused with, a name in the product code.

The tests should pin the order: saving line, E18, then the path-prefixed reason, with "Failed" still last. They should pin the exact reason where we control it or can derive it, and check for a non-empty reason elsewhere. They should also keep confirming that a failed save leaves no captured data behind and does not clobber an existing file or directory.